The language popup menu under the Language control is narrow, so the language captions in it don't fit. The style reserves a check-mark column before the text, and the captions end up clipped or cut short. Every language name should show in full within its item under that control. A test should prove it for all the captions.

Today MenuItemStyle lets the base style draw menu items. For a plain text item it still puts the caption after the column it keeps for check marks. In a 93-pixel item under the language control, that leaves too little width for the captions. I don't want to widen the menu, because the existing test requires it to open one pixel right of its control and be measured to it. So I take over drawing for items that are Normal or SubMenu and have no icon and no check. The base style paints the background, the highlight and the sub-menu arrow from a copy whose text is cleared. Then I draw the caption myself, starting kTextInset pixels in and stopping kArrowRoom short of the right edge for sub-menus. Captions use "&&" for a literal ampersand and have no access keys, so I replace that before eliding to the right as a last resort.

CaptionRect is static so the test can ask where text lands without copying the numbers. The test applies the real captions and opens the menu by clicking the control's centre. For each action it checks that the text is not empty and that its horizontal advance fits within the caption rect of the action's geometry. It also counts three actions, so an empty menu can't pass trivially. The test needs QFontMetrics and MenuItemStyle available.